When a job fails in the window, the user sees a single short message, and the reason behind it, such as why a save was refused, is lost once the window moves on. Failed jobs should leave a lasting entry in a log beside the settings file, naming the source workbook and what went wrong, so a user or maintainer can find out later why the job did not finish. The check that stops a result from replacing its own source should also behave the same way everywhere it is made.

Today `on_ShowDisposingFile` shows the job's text and, on success, appends the output path. `on_Signal_SetButtonEnable` only clears the running flag, re-enables the buttons and tells the result bar the job ended. Nothing records what a failing job said. The diagnostics from the office layer, such as the reasons `Book::saveAs` now warns about under `officeLog`, reach no persistent place from the window. Separately, `collectJobSettings` guards against overwriting the source with `sameFile`, while the save path in the book code and `isSourceFolder` each do their own comparison. That comparison logic is moving into one shared `isSamePlace`, so the window should call it as well.

My plan is to remember the job's last text in a new member, `m_lastJobText`, each time `on_ShowDisposingFile` runs. When the job ends, if that text is not a success, I write an entry through `appendJobLog`, keyed on `m_settingsFilePath`. The entry carries the source workbook path from `JobSettings::current()` and the text. `startJob` clears both the remembered text and the in-memory `JobLog`, so a new job's entry does not carry over messages from an earlier run. I key on the outcome text rather than on a separate failure flag because `Texts::isSuccess` already decides success for the display. A job that ends without reporting any text has an empty text, which `isSuccess` probably treats as failure. That case still deserves an entry.

The test drives two jobs that fail because the application is missing. It then reads the log at `jobLogPath` next to the settings file and checks that `applicationMissing` appears exactly twice and that the source path is named. A successful job should add nothing. `JobLog::install` in both entry points is what makes the office warnings collectable.